When a student starts «Camino» (the guided path over a window's skills), the menu gives no view of how far along each skill is. It should show one bar per skill, named after that skill, counting right answers in a row out of three. The remembered path state is also shared by every student on the same machine. It should be kept separately for each student, so one student's progress never carries over to another.

Today the path state (Progreso::Texto) is saved under a settings key built only from the window's name, in ClaveCamino. Caminar reads it back and Anotado writes it after each entry. So whoever practises next in the same window resumes someone else's streaks. I'll make the key take the student from ventana_.sesion().alumno() too. A settings key treats a slash as a group separator, and a name may hold one, so I'll hex-encode the name rather than insert it raw. That also keeps spaces and accents out of the key. ClaveCamino is moved below Q so it can use Q to build the window part. Both callers pass the student.

For the bars, I want a test on Form2, whose skills should be Form2 and Form2-equilibrante. It triggers the path action, exposed on the face as accionCamino so the test can reach it, and asserts the practice is in path mode. The bars sit in a widget inside the menu entry, not under the window, so the test walks QApplication::allWidgets() and collects every QProgressBar. It pins each bar's accessibleName, a maximum of 3 and a starting value of 0, and compares the sorted names. MostrarCamino probably needs to create or refresh those bars, and that still needs a look.